In the test-print preview, the scanned form underlay is shifted by the template's page offset together with the printed values. The preview then disagrees with what actually lands on paper. The form should stay fixed where the paper is, and only the values should move by the offset, so the preview shows what the paper will.

Right now ReportPreviewWindow::setUnderlay takes a left and top Length and stores them in m_underlayLeft and m_underlayTop. shownPage then multiplies the image onto the page at those coordinates, converted through dotsPerMm. TemplateDesignerWindow::testPrint passes the template's offsetLeft and offsetTop. The renderer probably already applies the offset to the values, so the form gets pushed along with them. In reality the printer moves only the ink. The paper, and the preprinted form on it, stays put. So the underlay belongs at the paper's top-left corner, at 96 dpi. I drop the position parameters and the two members, draw the target rect from (0, 0), update the header comment, and change the testPrint call. I don't keep an optional offset argument, because no caller needs one.

The test should save a negative offset (−1.3 cm, −0.6 cm) on the demo template, open the test print, and grab shownPage at zoom 1.0. It should check that the form's frame ink is still near x = 8 and not 13 mm to its left, and that the inside of the form 49 pixels to the right stays mostly uninked.